When a photo's first EXIF directory claims more entries than its block can hold, loading it reads "entries" from whatever bytes follow and carries that garbage forward into the saved file. Such a directory should be dropped entirely on load, with nothing from it kept. The written file should report the loss once as a damaged EXIF directory, and exiftool should find nothing wrong with the output.

The test corrupts the entry count that follows the little-endian "Exif" TIFF header in maker_note.jpg, setting it to 256 so the directory runs past the end of its block. Today the reader probably trusts that count. It walks entries out of the bytes beyond the block and fills FIMD_EXIF_MAIN with invented tags, which WritePicture then writes back. What I want is a bounds check before any entry is read: if the offset plus two bytes plus twelve bytes per entry runs past the block, reject the directory whole. I don't want to salvage the entries that fit. A count that is wrong means the structure can't be trusted, and a partial read would still keep some of the trailing noise.

The writer also has to report this. It should add "EXIF directory (damaged)" to written.notWritten exactly once, and not once per entry or once per nested directory it would have followed. So the check probably needs to record a single damage note where the main directory is rejected. The test pins down five things: an EXIF_MAIN metadata count of zero, the load still succeeding, the write still succeeding, that single notWritten entry, and clean exiftool findings when exiftool is available.